Test helpers that feed parameter changes into the wrapped CLAP plugin each build a clap_event_param_value by hand. That repeats the header and wildcard fields every time. Parameter-value events should be built in one shared place, so every test sends the same, correctly formed event.

Today setFromHost fills in a clap_event_param_value field by field. It sets the header to the struct size, time 0, the core event space and CLAP_EVENT_PARAM_VALUE, with flags 0. It gives the parameter id, sets note_id, port_index, channel and key to -1, and sets the value. Then it adds the event to an InputEvents list and calls params->flush with an empty OutputEvents. Probably other test code builds the same event for in-process changes, so the boilerplate is spread around and could drift. For example, a wildcard might be left at 0 instead of -1.

I'll replace the inline construction with a call to a makeParamValueEvent(id, value) helper and pass its result straight to in.add. The helper must keep exactly the same fields, especially the -1 wildcards and time 0, so flush still treats the event as global. I still need to check where the helper is declared and whether other callers should switch to it. The existing host-flush tests should keep passing unchanged.